The process-wide user preset library starts background threads to read preset folders. Those threads are joined only when the library object itself is destroyed. For the process-wide instance, that happens at static destruction, which can come after the host has closed the last plug-in instance and is unloading the module. Threads still running code from a module being unloaded can crash the host or leave it hanging. The background workers should be stopped and joined when JUCE shuts down after the last plug-in instance goes away. After that, the library should still be usable if the plug-in is opened again.

Today the destructor of UserPresetLibrary stops the workers itself. It sets stopping under makingMutex, notifies instancesMade, swaps out the workers vector under workersMutex, and joins every joinable thread. That is fine for instances with a normal lifetime, but processWide() is probably a function-local static. Its destructor runs too late, after JUCE has torn down and possibly while the module is being unloaded. I want the joining to happen at JUCE shutdown. JUCE's DeletedAtShutdown objects are deleted after the last plug-in instance and before unload, so a small private type deriving from it can call processWide().stopWorkers() in its destructor.

I'm moving the stop logic into a stopWorkers member that the destructor also calls, so there is one place that does it. In stopWorkers I swap the workers out and clear stopsAtShutdown under workersMutex. Then I set stopping under makingMutex, notify, join, and reset stopping to false. The reset matters because the plug-in can be opened again in the same process after a JUCE shutdown. The library should then accept new background reads, and a fresh shutdown object should be registered, which is why the flag is cleared. The shutdown object is created lazily in readInBackground, and only for the process-wide instance, since other instances manage their own lifetime. It is created under workersMutex and only once per flag, so repeated reads don't stack up deleters. stopWorkers, and with it the destructor, needs a declaration in the header along with the stopsAtShutdown member.

One edge case: a reader that checks stopping between the swap and setting stopping could slip through. This is acceptable only because shutdown is single-threaded at that point. Tests should check that a library whose workers were stopped can read in the background again. They should also check that destroying a library whose workers were already stopped is harmless.